The staged-install test in the install test suite probably trips a compiler warning about its range-for loop making a temporary copy of each expected path, which is noise, or a build failure if warnings are errors. The loop should build cleanly while checking the same staged files.

In AStagedCopyIsUninstalledFromItsStage, the loop over expected install paths declares its variable as a const std::string reference, but the braced list holds only string literals. That list therefore deduces to an initializer list of const char pointers, and each element is converted into a temporary std::string that the reference binds to. Compilers such as GCC and Clang probably flag this under their range-loop-construct warning, because the declared type suggests no copy while one happens on every iteration.

I'll make the loop variable a const char pointer so it matches the element type and nothing is converted. I could instead wrap the literals as std::string, but that keeps the allocations for no benefit. The uses inside the loop still work: stage + live yields a std::string, appending a C string to it is fine, and streaming the pointer into the failure message prints the path text. The test checks exactly the same four files and the same mimeinfo.cache absence, so the fix is confirmed only by the suite compiling without the warning and passing unchanged.